The test helper that builds condenser-head inputs in the CondHead tests is wordy. It takes four std::string parameters and moves each one separately into the returned struct. Every caller passes string literals, so the helper should be a plain one-line builder that is easier to read. Test behaviour must not change.

Today `Head` takes guWidth, guDepth, dsWidth and dsDepth as `std::string` by value. It `std::move`s each one into a `CondHeadInput`, adds the fixed " CH1 " and "VG2" fields plus the offset, and spreads the braced initializer over several lines. Every call site passes literals, so the by-value strings and moves add noise and do nothing. Nearby test code is also being simplified: a `Gutter` helper and a `std::function`-based case table go away in favour of plain data. This helper fits the same cleanup.

I will change the four parameters to `const char*` and return the aggregate on a single line. The `std::string` members of `CondHeadInput` are then built straight from the pointers. The offset keeps its `CondHeadOffset::None` default, and the constant fields keep their exact text, leading and trailing spaces in " CH1 " included, because the validation tests probably depend on them. One risk is a caller that passes a `std::string` variable, which would no longer compile. I expect none, but I still need to check each `Head(` call. The existing validation tests then confirm that nothing changed.